Checking a release hangs when the archive path is a FIFO with nothing writing to it: the check waits forever instead of answering. It should refuse at once with the same "not a regular file" reason a directory gets, so a misplaced path cannot stall the check.

Today `DigestArchive` opens the archive with a plain blocking read-only `open`, then calls `fstat` and refuses anything that is not `S_ISREG`. On a FIFO with no writer, that `open` never returns, so the regular-file test is never reached. The picture loader already avoids this by opening non-blocking and checking the type afterwards. The quick fix would be to copy its flags into the archive code. Instead, I route both callers through `OpenRegularFile` so the rule lives in one place. That helper reports a non-regular file as `SystemError` with `EINVAL`. Each caller maps `EINVAL` to its own "not a regular file" message and any other error to `strerror`. The loader then only needs `fstat` for the size.

The test sits beside the directory case in `KeysAndArchivesThatCannotBeUsedAreRefused`. It removes the archive, creates a FIFO there with `mkfifo` at 0600 (this needs `sys/stat.h`), runs `CheckRelease`, and expects "not a regular file" in the reason. If the old behaviour came back, the test would hang rather than fail, which still shows the problem.